On the main menu, the windows that have no button of their own can only be reached through the right-click context menu or their keyboard shortcuts. Users who never right-click can't find them. There should be a visible way to open that same menu, and its entries should show their keys so users can learn them.

Today the frmMain dialog has buttons for the main windows. The rest, such as batch printing via addBatchPrint with Ctrl+B, are attached as actions on the dialog, so they appear only in the context menu. Qt may hide shortcut text in context menus depending on platform, so even users who right-click may not see the keys. My plan is a small "More..." button placed at the top right, outside the column of existing buttons. Clicking it pops up QMenu::exec over the dialog's own actions() just below the button. That keeps one source of truth instead of building a second menu that could drift from the actions.

To show keys in both paths, I set setShortcutVisibleInContextMenu on every action before either menu appears. For the right-click path I override event() to catch QEvent::ContextMenu, since actions added later would otherwise be missed. I then pass the event through to QDialog::event so the normal menu still appears. The new button joins the end of the tab chain and needs a tooltip.

A test should check that clicking More opens a menu listing exactly the dialog's actions with shortcuts visible. It should also check that the tab order ends at cmdMore.